The data-declaration parser accepts text that carries a bare string or character literal in the type position, such as `int "x"_r = b;` or `char 'c' v;`. It lays the literal out as a type word and drops the user-defined suffix in the process. Text like this is no declaration and should be reported as unparseable. Legitimate literals must keep parsing as before: the linkage in `extern "C"`, and literals inside a macro's or attribute's parentheses.

Right now `parseDataDeclHead` gathers the tokens, finds the name, and builds a `TypeNode` from whatever lies between `first` and `name`. It never checks what those tokens are. A `StringLiteral` or `CharLiteral` standing there is printed as one more type word. For `int "x"_r` that separates the literal from its `_r` suffix. The output looks like a valid declaration of something the source never declared.

I want to reject these before the type is built, by returning nullptr so the statement falls back to "cannot be parsed". Banning every literal before the name would be wrong, because `DEPRECATED("use g") int f;` and `__declspec(allocate("seg")) int v;` are real. So I need a small scan that tracks nesting through parentheses and brackets and flags a literal only at depth zero. Even at depth zero, a literal directly after `KwExtern` is the linkage spec and is allowed. I need to guard the lookback so it never reads before `first`.

Tests should cover both sides. The accepted cases are `extern "C"`, a macro argument, and a nested attribute argument. The rejected cases are a suffixed string, a char literal, and a multi-declarator line like `bool a(), "no <R> x" rule = r.b();`. In that last one `a()` should still parse and the error should land at the literal's declarator.